The simple HTML tree builder is slower than it needs to be on the pages it handles. Every node carries its own children list, attribute list and text string, and every attribute its own name and value strings. A page with many small elements therefore causes a large number of small heap allocations, and all of them are freed and made again on each Parse. The tree it returns should stay exactly the same: the same nodes, order, parent links, indices, texts and attributes. Building it should cost only a few allocations, which can be reused when one instance parses many pages.

Today SNode holds a GumboNode plus three owned members: a std::vector<void*> of children, another of attributes, and a std::string for text. SAttribute likewise owns its name and value strings. Append pushes onto the parent's vector and re-points the GumboVector at its data after every push, and FlushText and ReadStartTag copy text into the node's or attribute's own strings and hand out c_str(). It works, but every element with children or attributes and every text or attribute costs one or more allocations. m_nodes.clear() at the start of Parse destroys all of them, so none of that memory carries over to the next page.

I want a handful of flat buffers owned by the tree, reserved once per Parse from counts over the page, so nothing moves while pointers into them are handed out. For strings I keep one std::string, m_chars, with every text, name and value appended and NUL-terminated, and Keep returns a pointer into it. That is only valid if m_chars never reallocates. I reserve page.size() plus one NUL per possible node and two per attribute, plus some slack, because the kept texts, names and values are never longer than they are in the page. Keep still checks capacity anyway. If the check fails it sets m_full and returns an empty string rather than growing the buffer. Parse then returns nullptr at the end, which probably sends such a page to the library like the other bail-outs do. That needs a look at the caller.

Attributes are simple to flatten because an element's attributes are all read in one loop before any other element starts. I note the start index in m_attributeList and point the element's GumboVector at that slice once the loop ends. It is reserved to the count of '=' characters, so it cannot move. The duplicate-name check now scans only that slice. An element with no attributes gets a null data pointer and zero length and capacity.

Children are harder, because a parent gains children long after other elements have been created, so their slices cannot be contiguous while reading. One option is to keep per-node vectors, but that is the cost I am removing. Another is to grow one shared vector, but that would leave earlier pointers dangling. Instead Append only records the (parent, child) pair in m_appends and counts in the parent's children.length. At the end, LinkChildren walks m_nodes in creation order and gives each element a slice of m_childList sized by its count. It sets capacity to that count and resets length to zero. Then it replays m_appends in order, filling slots and setting parent and index_within_parent, so order and indices match the old behaviour. m_childList is resized to m_appends.size() first, which equals the sum of the counts. m_appends is reserved to m_nodes.capacity(), since each node is appended at most once. Append stops being static. I should check that NewElement starts children.length at zero, which the counting relies on.

Parse has to clear all the new buffers and m_full at the start. clear() keeps their capacity, so a reused instance stops allocating once it has seen a large enough page. The header comment about nothing moving should widen from nodes to all of these buffers.

Tests should compare the tree with what the library produces for pages that nest elements, interleave text and elements under one parent, and have elements with and without attributes. They should check child order, index_within_parent, parent links, attribute order and values, and text contents. They should also parse several pages in a row with one instance, to check that reuse leaves no stale state. A page with a repeated attribute name must still be refused.